ADO's OpenSchema rejects the indexes schema rowset (adSchemaIndexes) and raises "Object or provider is not capable of performing requested operation." Code that lists a table's indexes, or needs unique keys other than the primary key, gets nothing. Each engine should report its tables' indexes the way SQL Server would.

Today the Motor interface gives a table's columns through Columnas and its primary key through ClavePrimaria, and nothing about its other indexes. Connection::OpenSchema accepts only the tables, columns and primary-key rowsets. To serve schema 12 I need a per-engine query for indexes. So I am adding a pure virtual Indices(tabla) that returns one IndiceCatalogo per index: its declared name, unique and primary flags, and key columns in order, each with a descending flag. It is pure virtual rather than having an empty default, so that no engine silently reports zero indexes. That means every Motor subclass has to implement it. For ODBC I plan to use SQLStatistics, with SQLPrimaryKeys to tell which index is the key's, and a dialect hook where an engine has its own catalog.

Expression indexes and filtered (partial) indexes get left out. SQL Server has none of those, and the layer itself creates such indexes only for internal purposes, such as a unique key that allows one NULL, or handling trailing blanks. Reporting them would leak those internals. The name returned is the declared name, stripped of any prefix an engine adds to make it unique. Tests should pin down several things: a composite index keeps its column order and its descending flags; the primary key's index is marked Primario; an index that has any expression term is dropped completely, not partly; and a partial index is dropped.